The command-line IRC client cannot log in with SASL or ask the server for extra IRCv3 capabilities, even though the connection component underneath can. Users need to choose a SASL mechanism, username and password, mark SASL as optional or required, and list capabilities from the command line. The password should also be readable from an environment variable so it stays out of the shell history. The outcome of SASL, success or failure, should be printed. Separately, each dropped connection currently prints "disconnected" twice, and it should print once.

Today `PrintEvents` prints a line on every `OnDisconnected`. The component raises that event twice when a connection closes, once for the socket's close and once for its own, so the user sees two disconnect lines. The component keeps `DisconnectReason` readable on both raises, and `CloseForReason` now sets it when the engine drops the connection after a failed login. I want one line per connection. I'll keep a flag that `OnConnected` sets and that the first `OnDisconnected` clears. The second raise then returns early. Both lambdas outlive `PrintEvents`, so the flag can't be a local captured by reference. A `shared_ptr<bool>` captured by value keeps it alive and ties it to this connection. A static flag would be shared by every `TIdIRC` instance. One consequence is that an `OnDisconnected` with no `OnConnected` before it, probably a failed first connect, prints no disconnect line. The reconnect and error output should still tell the user something happened, but I should check that.

For SASL, `main` passes the options through to the component: the mechanism, username, password, the optional flag and the capability list. It also prints `OnSASLResult` as "SASL login: " or "no SASL login: " followed by the server's message. `ParseOptions` gets a fourth argument, the value of the environment variable named by `SASLPasswordVariable`. `std::getenv` may return null, so `ParseOptions` must accept a null pointer. It should also decide whether a password given on the command line beats the environment. `TCliOptions`, the usage text and the parser all need the new fields and flags, and that work lives outside `main`.

Tests should cover `ParseOptions` with the environment password present, absent (null) and overridden. They should also check that a bad mechanism or a missing username is reported as a problem. Finally, they should check that one close, with its two `OnDisconnected` raises, prints exactly one line, including the reason after a failed login.